The test helper that opens Edit > Changes... hands back the whole main frame as the window under test. Checks on that window therefore cover the frame instead of the Changes window alone. The helper should return the Changes window itself, and the main frame should stay hidden behind it.

Today ChangesWindow() calls Show<CMainFrame>(), which opens a visible main frame and stores it as opened.window. It then sets opened.shown to frame.changesWindow() after triggering changesAction(). So anything that walks the owned window, which probably includes the accessibility-name checks I am adding for the table's scroll parts and the plain buttons, walks the main frame's widgets instead of the Changes window's. I want the Changes window to be the owned window. It still needs its CMainFrame, which holds the commands and the action, to stay alive while the test runs.

So I build the frame directly from TheOrvex() and never show it. I keep it in a function-level static unique_ptr, so it lives until the next call replaces it. Then I wrap changesWindow() as both the owned and the shown widget.

The edge case is the teardown order. If the Changes window is parented to the frame, the returned OpenedWindow deletes it first, and the frame's later destruction must not delete it a second time. I think QObject's destructor handles this, but I still need to check it.

A test should confirm that the shown window is exposed and is the Changes window, not the frame.